The playlist package chooser cannot reliably open a package whose folder name is not valid UTF-8, for example a `.zantoplaylist` saved with a Latin-1 "été" in its name. The chooser moves paths around as QString, so bytes the text cannot hold are lost or mangled on the way. The chosen path then no longer names the folder on disk, and opening fails. Users with older or foreign-encoded folders should be able to browse to such a package and open it like any other. The path the chooser returns has to match the file system's bytes exactly.

Today the chooser is built on QFileSystemModel. Every path it handles is a QString: the model's filePath, the location line, the lastFolder memory and the chosen result. isOrganizerPackage takes a QFileInfo, and runOrganizerPackageChooser returns std::optional<QString>, which the caller turns back into bytes with toStdString. A name that is not valid UTF-8 cannot survive that round trip through QString. When the user double-clicks or presses Return on such an item, the QString path may not name anything on disk. Then open's exists check fails and nothing happens, or the wrong bytes reach readDocument.

The root cause is the type, not the model's behaviour. So I want the chooser to hold std::filesystem::path end to end and convert to QString only for display, with QFile::decodeName. Text the user types goes back through QFile::encodeName. The simplest step would be to keep QFileSystemModel and re-encode its filePath. That cannot work, because the model has already decoded the names and the original bytes are gone. I'll list the folder myself with std::filesystem::directory_iterator. I'll fill a QStandardItemModel with one item per entry and keep the raw native bytes in a user role as a QByteArray. The item shows the decoded filename, and the icon comes from QAbstractFileIconProvider: a folder icon for plain folders, a file icon for packages and files. The model has to be read-only now, so the list needs NoEditTriggers.

Doing the listing myself means I have to reproduce what the old filter and view gave for free. I hide dot-entries, since NoDotAndDotDot took away . and .., and I'll also drop hidden names as the old view did. I sort folders first, then by case-insensitive display name. Every filesystem call except fs::absolute uses the error_code overloads so that an unreadable folder gives an empty list, not a throw. The current folder moves into folder_, normalized with absolute and lexically_normal, with any trailing separator trimmed so parent_path works for "Up". At the root, parent_path returns the same path, which is harmless.

The location line has one subtlety. After I enter a Latin-1 folder, its shown text is a lossy decode. If the user presses Return without editing, re-encoding that text would miss the real folder. So when the text still equals shownPath(folder_), I reuse folder_ itself. Only edited text goes through typedPath.

Outside this file, the header's signatures change to fs::path, and the chooser should include <filesystem> and <optional>. The save panel still works in QString, so it has to encode its path before calling isOrganizerPackage. OrganizerWidgetDialogs::choosePackage and the scripted test dialogs return fs::path. Organizer::openDocument can then hand the path straight to readDocument and test it with empty(). Those callers need a look to make sure nothing else still expects a QString.

The chooser test can no longer use QFileSystemModel::index(path). Instead it should find an item by its display text, matching on the decoded name. A new case should add a package folder whose name holds Latin-1 bytes. The test should check that activating it, by double-click, Return or the Open button, returns a path whose bytes equal temp / name exactly. The existing cases should still hold: matching .zantoplaylist and .scplaylist case-insensitively is chosen, and a plain folder is entered instead of chosen.